While a server is still doing STARTTLS or the TLS handshake, the session's periodic sweep ignores every deadline, including the drain deadline. A session that should be let go can linger until securing ends. Only the connect deadline should wait on securing; the drain deadline should still apply.

Today `Sweep` returns at once when `SweepSecuring(now)` reports that securing is under way. That return skips both the connect-deadline check and the drain-deadline check. Skipping the connect deadline is intended, because `SweepSecuring` has its own limit for a slow handshake. Skipping `drainDeadline_` is not intended. Once a drain deadline is set, probably because one side has ended, a stalled handshake keeps the session alive past it. The header comment on `SweepSecuring` says the same thing as the code, "no other deadline applies", so that comment needs narrowing too.

I still call `SweepSecuring` first whenever the session is not finished, as before. Its result now only masks the connect deadline: `connectDue` is false while securing. So neither `Fail` nor the connect-driven `Abort` fires during securing, but an elapsed `drainDeadline_` still leads to `Abort`. I reuse `connectDue` in both branches rather than repeating the deadline test. Tests should check three cases. First, a session mid-securing with an elapsed drain deadline is aborted. Second, one mid-securing with only an elapsed connect deadline is left alone. Third, the timeout `Fail` message for an unconnected server is unchanged.